The navi list on the bid tab keeps its own private copy of an auction's messages. When messages for that auction are downloaded, or marked opened or unopened from elsewhere in the window, the list does not change until the user selects the auction again. Clearing or refilling the panel also leaves the navi toolbar and menu actions out of step. The list should show what the database holds, re-read itself when stored messages change, and keep the actions current whenever it is filled, emptied or deselected. It should also look like the other navi lists, including the background for sent messages.

Today TFrameBid fills its navi panel through a model of its own. ShowAuctionNavi calls LoadAuctionNavi, collects a vector of AuctionNaviRow, and hands that vector to setRows. Each row is five strings in sub[] plus an icon number. Nothing reads the database again after that. When a row's opened state changes, the window has to call setNaviRowIcon, which edits the in-memory icon and emits dataChanged by hand. Fonts and icons are also pushed into public fields of the model. This makes a second navi list that drifts from the real one: downloads and open or unopen commands probably change the database without this copy ever seeing the change.

I want the panel to use the shared message list model from storage, built with its auction layout, and a presentation layer over it for fonts, icons and the sent-message background. Then the panel holds no data of its own. It loads an auction by login id and auction id, and it can load again on request. I am splitting that load out of ShowAuctionNavi into a public RefreshNaviList. That way the window can call it when stored messages change, and it reads the auction id from EditBidAid instead of taking it as a parameter. An empty id clears the model. A load that throws also clears it, so stale rows never stay behind an error message.

Keeping setNaviRowIcon and patching icons locally is the option the current code invites, but that is the same drift again. So I am dropping it and letting callers change the database and then refresh. Any caller of setNaviRowIcon, probably in the navi panel controller, needs a look and must move to that path. Row access changes too. The selection handler reads a message record with writeId, subject, writeDate and message. The old check of icon 0 becomes unopened(). naviRowText reads the model's column subItem + 1. That assumes column 0 is the icon column, which is probably true because the old dataChanged covered columns 0 to 5.

The view's model is now the presentation layer, so the current index I set after loading must come from m_naviLook and not from the model underneath. Sorting calls sort() on the base model and maps the descending flag to a Qt sort order. The code that uses idx.row() directly on m_naviModel only works if the look layer keeps row order one to one and does no sorting of its own. I should confirm that, since it would break quietly if the look ever starts sorting.

The actions need the same care. ClearNaviPanel and RefreshNaviList now emit naviActionsUpdateRequested. The selection handler that is connected in buildNaviPanel should also emit it when the selection becomes empty. Without that, commands like delete or unseal stay enabled after the list is emptied or its selection is lost. The header comment for that signal should say this as well. setNaviListFont and setNaviIcons forward to the look layer in place of writing model fields and updating the viewport.

A test should cover these points. First, change the stored messages for the shown auction, call RefreshNaviList, and check that the new rows and opened states appear. Second, check that an empty auction id and a throwing load both leave zero rows and still emit the action-update signal. Third, check that naviRowText returns writer through date for subItem 0 to 4 and an empty string outside that range. Fourth, check that the first row becomes current after sorting. Fifth, check that selecting a row sends the mark-opened request only for unopened rows, and only while m_naviShowUnsealing is on.